Find-in-document does not treat characters as equal when Unicode case folding says they are. ß should match SS, final sigma should match σ and Σ, the ﬁ ligature should match "fi", and letters outside the basic plane should match across case. Matches must still highlight whole characters of the paragraph.

TextFinder splits the pattern at stars and compares the pieces against each paragraph with case ignored. That comparison is probably a simple per-character fold, so it cannot equate ß with "ss" or ﬁ with "fi", since those change length. I plan to move the matching rule into its own pattern class. It will fold the pattern pieces and each paragraph with ICU's full default folding, and TextFinder will delegate to it. Qt's own case folding is probably simple only, which is why I am not using it.

Because folding changes lengths, a match found in the folded text has to be mapped back to the paragraph's own characters. A match that ends inside an expanded character should take that character whole. The test table should pin down these cases: "mas" finds "Maß", both directions of ß and SS, sigma in all three forms, the ligature, and a surrogate-pair letter found by its capital.